A closing sheet that was stored while the patient had no open case, and so carried no closing code, closed nothing. Today, if it is later corrected and a closing is typed in, saving it can treat the sheet as the closer of one of the patient's earlier closed cases and change that case. Such a correction should leave every existing case as it was.

Today `javitottZaroLapEsete` reads only the sheet's stored `F_datum` from BETEG, and only to bound the cases by visit date. Whether the sheet "closed nothing" comes from `semmitNemZart`, which is set earlier from the case link. A sheet stored without a closing code has no link, so `semmitNemZart` stays unset and only its stored visit date bounds the cases. The lookup then finds a valid closed case begun by that date and treats it as the one this sheet closed. In the test, that is the case closed on 2026.11.16, and it gets rewritten.

I'll widen the same query to fetch `K_kep` as well and run it through `keresokepessegKod`. A stored code outside 3–5 means the sheet closed nothing, so `semmitNemZart` is set, and the function falls back to the patient's open case begun by that date. I base this on the stored row and not the fields, just as the date is, because the loader and the save have to agree. With the one query I also return early if the row is missing, where before a missing row gave an invalid date. The header comment needs the same wording. The test should pin that TAPPENZ keeps one row, equal to its prior state, and that no message is shown.